The error estimation and fit routines set the shared run-state fields (ProgressKey, FitRunState, ErrorRunState) using bare numbers and per-file private constants. This lets the same state drift out of sync between files. I want these states to have one shared set of named values, so every routine reads and writes them the same way.

Right now EstimateErrorsHessian sets G.ProgressKey to 0 and G.ErrorRunState to 1, and sets it to 2 when PrepareErrorData fails. It sets G.FitRunState through a file-local kRunning equal to 1. The window-fit file has its own kFitRunning of 1 and kFitStopRequested of 26, and its windowClosed hook compares G.FitRunState against the stop value. So each file keeps a private copy of values that have to agree with whatever else writes or reads these globals. Nothing enforces that they agree, and the bare numbers for the error and progress states mean nothing on their own.

I am putting the codes in one shared header, core/model_codes.h, with names such as FitRunning, FitStopRequested, ErrorsRunning, ErrorsFailed and ProgressIdle. I am not adding one more local constant per file, because that would keep the duplication. The named values must equal the old numbers exactly (0, 1, 2, and 1 and 26 for the fit states) so behaviour does not change. Other places that still assign these fields literally probably need the same treatment, and I still need to look for them. Tests should confirm the failure path still leaves ErrorRunState at the failed value, and that a stop request still ends the fit loop.